When "Change now" cannot write its command file into the install folder, for example because the folder is not writable, it returns false and tells the user nothing. Nothing starts, and the user gets no hint why. The failure should show in the program's error box, with the file path and the save's reason when one is known.

Today RequestChangeNow builds a one-command CCommandList holding "ChangeNow" and calls SaveToXMLFile on PrjEnv->CommandFilePath(). If the save fails, it returns false quietly. The comment there assumes nobody watches at log-on. That holds for the launcher, but this path runs from a form the user has just clicked, so staying silent leaves them guessing. The list already keeps a reason in ErrMsg.Text, and the save can now refuse names that cannot be written as XML, so there is a useful message to pass on.

Rather than show a message box from inside this routine, I throw classlib::EFCreateError with "Cannot create file " plus the path. When ErrMsg.Text is not empty I add it on a new line. That lets the application's usual error handling display it, and it also needs Exceptions.h. When the text is empty I add no trailing newline. The false return stays for a failed process start. The header comment has to describe the throw too. A test should pin down the exact message, with and without a reason, and check that no launcher is started.